Records are built lazily from their stored text when first read. Valid pack records that nest deeper than the JSON library's default depth limit load fine but then fail when the record is read. Reading such a record should work, returning every key intact.

Today `Item::record()` builds the object the first time it is read. It calls `json::parse` on `d.raw` with default options, then overlays `answer` and `_content_kind`. The comment assumes the text parses because it was validated when the pack loaded. That holds only if both parses accept the same depth. The loader accepts nesting deeper than the library's default limit, so a record with deeply nested values passes loading but fails this later parse. I want to pass `json::parse_options` with `max_depth` raised to 1024 and an empty storage pointer. I still need to confirm that this covers the loader's own limit. Ideally both places would share one constant. The alternative, lowering what the loader accepts, would reject packs that load today.

A test should write a pack whose record has a value nested 40 arrays deep, then read it through `ContentRepository`. It should check that unescaping works, that the normalised `answer` and added `_content_kind` appear, and that `_source_pack` is kept. It should also check that a repeated key keeps its last value and that key order is preserved.